Settings files can't be rebuilt once they go bad. When an existing ini file is too large or can't be read, writing any key to it fails, so the game can never replace it with a clean one. There should be a way to write such a file from scratch using only the given keys, without reading the old one first. Separately, the ini writer carries its own copy of the write-to-temporary-then-rename logic. It should behave exactly like every other safe write in the game so the rules live in one place.

Today WriteProfileStrings resolves the source with ResolvePath and the target with ResolveWritePath, and drops both cached copies. If the source exists (by lstat), it reads the source with ReadFileBytes, capped at kMaxIniBytes, and gives up on failure. It then applies each entry with SetValue and hands the text to a local ReplaceFile. ReplaceFile follows a symlink to its real target, refuses anything that isn't a regular file, and creates the temporary with CreateFreshFile next to the target. It copies the old mode with fchmod, writes with a local WriteAll loop, calls fsync, closes, and renames over the target, unlinking the temporary if anything fails.

The missing case is a file that exists but can't be read. ReadFileBytes fails for anything over kMaxIniBytes, and that makes every write refuse, so a bloated or broken settings file is stuck forever. I'll add a `fresh` flag, defaulting to false so existing callers keep their behaviour, that skips the read entirely. The entries are then applied to empty text. SetValue appends a section header for each new section and a key line for each entry, and the dominant line end of an empty text is LF, which matches what the header already promises for a new file.

For the write itself I'd rather not keep a second copy of temp-file handling in Ini.cpp. The project is getting a shared SafeWrite.h, so ReplaceFile and WriteAll go away and the call becomes WriteFileSafely(target, text). CreateFreshFile in Dir only existed to serve writers like this one, so it can go too. With it go the fcntl, unistd, climits, cerrno and Dir.h includes here. I'm keeping sys/stat.h, because the lstat check on the source still needs it.

This is not a pure move. The header comment now says a link at the target is replaced by the file, where ReplaceFile used to write through a symlink to its real target. That is a visible behaviour change for anyone who links their settings file elsewhere, and the doc comment has to say it, which it will. I also need to check whether WriteFileSafely keeps the old file's permission bits the way the fchmod did, and whether it still refuses a target that is a directory. If it doesn't, ini files could silently change mode or the directory case could behave differently.

The path functions are being renamed alongside this. ResolvePath becomes ResolveReadPath, both in ReadProfileValue and in the source lookup, and ResolveUserPath becomes ResolveWriteTarget. The header's mentions of ResolvePath and TemporaryPathFor need updating to match. The long return expression in IsWritable gets rewrapped by the formatter with no change in logic.

Tests should cover several things:
- With `fresh`, a file over kMaxIniBytes, or one that can't be read, is replaced by exactly the given entries, with LF endings.
- Without `fresh`, the same file still makes the call return false and stays untouched.
- The cache doesn't return stale values after either kind of write.
- The overlay test covers the new write path directly: a stale Options.tmp in the user folder doesn't get in the way, the target ends up with the new contents, and no temporary is left behind.
- Folders made by MakeFolders and targets from ResolveWriteTarget land in the user folder even when the data folder has the same path.